The 16550 UART model cannot yet judge how a driver behaves under adverse conditions. Tests cannot see which characters a driver actually read out of the receiver, or what errors those characters arrived with, because reading LSR clears the error bits. Tests cannot see which bytes the driver wrote to THR or how many the transmitter had no room for. They also cannot simulate a transmitter that never reports empty, or noise that corrupts an outgoing character. I want the model to expose these, so that driver tests can check error handling, flow control and timeout behaviour.

Today each entry in the model's ReceiveQueue holds a byte and an Errors field. LineStatus clears the error flags of the entry on top when LSR is read. That matches real hardware, but it means that by the time RBR is read, the record of what the character arrived with is gone. I'll give RECEIVED a second field, Arrival, which keeps the errors as received and is never cleared. Receive fills both fields, on the normal path and in the non-FIFO overrun replacement. The RBR read appends the byte and its Arrival to a Delivered list, and TakeDelivered swaps it out. A test should inject a framed character, an overrun replacement and a break. It should check that the second LSR read is clean and that the delivered record still carries Break and FramingError.

On the transmit side, Write to the data register with Latch clear records every byte in WrittenToTransmitter before anything else happens. When the queue is at Capacity, the write now counts an overflow. Without FIFOs it still overwrites the holding register.

TransmitterStuck makes LineStatus withhold THRE and TEMT, and it drops written bytes after they are recorded. CorruptNextCharacter latches errors, masked to LineErrorBits, so the Overrun bit a caller passes is ignored. AdvanceTo consumes them on the next Emit, so only one character carries them. The peer should see ParityError on 'x' and nothing on 'y'. A byte written while the transmitter is stuck must never arrive.